The C++ sources are not laid out the way the formatter would lay them out at a wider line limit. Statements are still wrapped as if for a narrower column, and some include lists are out of order. Running the formatter therefore rewrites these files, and real edits get mixed with layout noise in review. I want the whole tree reformatted once at the current settings so that later formatting runs change nothing.

Across this file, code() in SignedPermutation, the inner sum in product(), and the parameter list of overlap() are all broken at a narrower column than the formatter now allows. The lines in other files are the same, for example the per_sample ternary, the printf calls and append_uint's snprintf. The project's formatter settings probably allow a longer line now, and these spots were never rerun. I will rerun the formatter across the tree and keep only what it emits. I will not hand-pick a few lines, because a partial pass would leave the tree inconsistent and the next run would bring up more noise. I also won't adjust the config back toward the old width.

Nothing about behaviour should move. code() keeps the same expression and precedence: the from-index part times 8, plus the sign bits shifted into 0, 1 and 2. product() keeps its three products, and overlap() keeps the same signature. I need to be careful that the formatter itself changes no tokens. The include reordering elsewhere moves fstream after ctime, and that is harmless for standard headers. The wide test table being split into one entry per line is also just layout. A test adds nothing new here. The check is that the build and the existing suite still pass, and that running the formatter again afterwards is a no-op, perhaps as a CI format check.